When the migrator cannot find out whether a patient folder is already registered, it treats the folder as unregistered and migrates it again. Such folders should be left in place, recorded as a database error in both history and report, and never read or created.

Today Migrator::HandlePatientDir asks creator_->IsPatientDirExisted, which gives only a bool. A lookup that fails can only answer false, so the folder is treated as new. The validator then reads it, the creator may register the patient a second time, and the folder can be moved. A bool can't express "don't know". So I'm adding a three-way PatientDirLookup (not registered, registered, failed) and a virtual LookUpPatientDir on PatientCreator. By default it maps IsPatientDirExisted onto the first two values, so existing creators keep working unchanged. I'm not overloading IsPatientDirExisted's meaning, because "true only when known registered" is still useful on its own.

In the migrator I'll switch on the lookup. On kFailed it calls the quarantine handler and the reporter with database::DatabaseError and a null patient, logs a warning, and returns before anything moves. The test-side RecordingCreator needs a lookup_failures list that overrides the lookup per folder. The test should pin these things for both Journal and FileData: the failed folder stays in place, the quarantine dir stays empty, and the failed folder's handler and reporter calls carry code 9 with no patient. It should also check that the warning line is logged, and that only the other folder reaches the validator and the creator.